When a USB MIDI device is plugged in or unplugged, the card numbers and list positions can shift. The port the user picked can then open a different device, or fail without a clear message. A chosen ALSA raw MIDI port needs a description that stays the same while cards come and go. An update should then reach the device the user picked, or say plainly that it is no longer connected.

Today AlsaRawMidiPort carries the card, device and subdevice numbers plus cardName and subdeviceName. Its only string form is hardwareId(), for example "hw:1,0,0". That string opens exactly one subdevice, but the card index is handed out at enumeration time, so it is not a stable way to refer back to a port. I could key on cardName instead. But display names like "UM-ONE" are probably not unique when two identical interfaces are present. The ALSA card id, such as "Instrument", stays the same as long as the card is present. So I'm adding a cardId field, filled from the card info when ports are enumerated. identity() joins cardId, device, subdevice and subdeviceName, for example "Instrument,0,0 USB MIDI Instrument MIDI 1".

subdeviceName may be empty, so the identity then ends in a trailing space. That still works for matching. The enumeration code has to set cardId, and the backend should probably match on identity() rather than on a list index. Tests should check the identity format. They should also check that a chosen device still opens after another one is inserted ahead of it, and that a vanished device reports "is no longer connected".